The desktop end-to-end test that clicks the tray icon is unreliable. It fires Ctrl+click, middle click and right click one after another and judges each one by counting frames after a settling period. It never checks that the engine reported the new mute state before the next click. The expected mute frame prefix also needs to match the frames that actually reach the engine. I want the test to show that each mute click sends exactly one frame, that the engine's reported mute follows each toggle, and that a right click sends nothing, without depending on a quiet period.

Today ClicksOnTheIcon first opens and closes the popover with left clicks. It then runs a table of cases: Ctrl+click, middle click and right click. For each case it clears the simulator's frames, clicks, calls settle(), counts the frames that start with muteFrame and expects one, one and zero. That design has two weaknesses. Settling is a wait for quiet, so the counts depend on timing. Nothing waits for the engine to report the mute change before the next click fires, so the middle click can land while the Ctrl+click toggle is still in flight. A person never clicks that fast against an unacknowledged state, so such a failure would tell us nothing useful.

The prefix also has to agree with what is really sent. The muteFrame constant ends in "Mute/value " with no slash before the space. The frames for this path probably carry a trailing slash after "value", so I'm changing the constant to "Mute/value/ ". Before relying on it, I still need to confirm the exact form against the sender and the simulator. The expected frame must not come to match a different path by accident.

I'm restructuring the test around order rather than a table. I clear the frames once, then do a Ctrl+click and wait until exactly one mute frame exists. I also check that no popover opened. Next I wait for the status to report deviceMute true. A middle click follows, with a wait for the second frame and for deviceMute false. The waiting uses waitUntil on a small counter built from framesStarting(muteFrame), plus statusWhen on the status JSON. Neither depends on a fixed delay.

The right click is the hard case, because "nothing happened" cannot be observed without waiting. Clicks are handled in order, so I send the right click and then immediately a left click. Once the popover from that left click is open, the right click has certainly been handled. At that point the mute count must still be two. I print the simulator's frames on failure. This also moves the popover checks, screenshots and the closing click after the mute cases, which is the order I need. Running the mute cases after the popover had been opened and closed, as before, gave no such ordering guarantee.

There are some smaller points. In clickIcon, the unbraced ifs around ASSERT_EQ for keydown and keyup get braces, for style only, since the assertion macros already behave as a single statement. I'm adding an int clicks_ counter to the fixture, and I need to check where it is meant to be used. Its purpose is unclear so far and it may stay unused. The ChildProcess::run call in DesktopWithoutDisplay only gets reflowed.

The test then pins down four things. Each Ctrl+click or middle click yields exactly one frame with the mute prefix, and the Ctrl+click opens no popover. The engine's reported deviceMute alternates true then false. A right click adds no frame and opens nothing, which the following left click proves by opening the popover. The popover still closes on a second left click. If the engine never reports the state, muteReported fails through ASSERT_TRUE, so the run stops there instead of cascading into confusing counts.